The bird-trap site laid for a "[bird theft]" quest sometimes holds fewer than three of the thief's feathers. The confession spell needs to burn three of them, and this site is the only place they appear, so a short site leaves the quest unfinishable. Every bird-trap site should hold at least three feathers tagged with the quest, alongside its two to four snares. The test should check this over many random layouts.

Today zoomscene_bird_trap_area lays two to four LOOP SNARE records and some feather items marked with the quest origin. Nothing makes the feather total reach the three the confession spell burns. The current test runs only 20 rounds and checks four things: the call returns 1, every item record has a positive count, the non-snare items carry origin 77, and the number of snare records is between 2 and 4. It never counts feathers, so a site with one or two feathers passes. The snare check is also loose. When two snares are drawn onto the same square they can merge into one record, so counting records under-counts snares. The right measure is the sum of d.count, for snares and for feathers both.

The generator itself probably needs a guaranteed floor of three feathers. Merged stacks must count toward that floor, and the feathers must still carry the origin. Those changes live in the layout code, which I still need to look at. In the test I sum counts per item kind and switch the per-record checks to ASSERT so a bad layout stops the whole test. I also raise the loop to 2000 rounds so an uncommon roll that lays few feathers actually shows up. Short sites are tallied and expected to be zero rather than asserted each round, so one failure reports how often it happens.

The test pins down that the site always lays and returns 1, that it has 2 to 4 snares by total count, that every non-snare item names quest 77, and that no site holds fewer than three feathers.